Drawing serial blocks gets slower as a series grows. Before handing out codes, a draw checks that it starts past every block the series already holds, in case the counter was edited by hand or the store was restored from an old copy. That check reads every block of the series, so it costs more with each draw. I want that search to stay short however many blocks exist, and still never hand out a code that a block already holds, even when a wide block sits far below many narrow ones.

Today `DrawBlocks` takes `MAX(start_code + code_count * step)` over all of a series' blocks, which is a full scan of the series. `TraceCode` already avoids this for traces: it only looks at blocks whose start lies within `MAX((code_count - 1) * step)` below the code, and migration 2 creates the `serial_blocks_by_reach` expression index so that maximum is cheap. The draw can use the same idea. Every block ends at or below its start plus the widest span. The block with the highest start S ends at S plus its own span, which is at least S. So any block starting more than the widest span below S ends before S and cannot be the furthest. I will limit the draw's max to blocks with `start_code` at least `MAX(start_code)` for the series minus `MAX(code_count * step)`. The widest span is taken over all series. That is looser than it needs to be, but still correct.

I want one index that serves both queries, so I will switch the indexed expression to `code_count * step` and rename it `serial_blocks_by_span`. The trace bound then uses `code_count * step` too. That window is one step wider than the true reach, which is harmless because the remaining predicates still check that the code falls inside the block and on its step. Migration 2 is being edited in place. A store already at version 2 would keep the old index and never get the new one, so I still need to check whether any such stores exist. The migration test that drops the index has to use the new name.

For an empty series, `MAX(start_code)` is NULL, so the filter matches nothing and the max is NULL, which falls back to 0 as before. Tests should pin down that a draw, after the counter is set back, starts past a wide block lying far below many narrow later blocks, and that traces still find every code in such a block.